Multi-line text rendering in gPainter::renderText does more font measuring than it needs to. Every line gets its pixel width worked out while the text is split into lines, and that width is then never used; only the line's text reaches drawing. Measuring a string is not free, and lines of wrapped text are measured again after the wrap loop has just measured them. Please remove this wasted work. Line breaking, alignment and vertical centering must come out exactly as they do now, so labels and wrapped paragraphs look the same on screen.

Right now layoutLines returns a vector of TextLine, each holding the line's string plus a width from FontEngine::textWidth. When wrap is off, each paragraph is measured once just to fill that field. When wrap is on, the loop already measures each candidate built onto a non-empty cur to decide where to break. Yet whenever it pushes cur, or the last piece, it measures that string again. The only consumer in renderText loops over the lines, reads ln.text, and hands it to drawLine along with the box and flags. ln.width is never read, so every one of those textWidth calls is pure overhead.

One option is to thread the width into drawLine so it can skip measuring. But drawLine is also called directly with the raw text on the single-line early-return path, and its signature would grow for both callers. Alignment inside drawLine probably measures the text itself, though I still need to confirm that. The simpler fix is to let layoutLines return plain strings and leave each line's width to its rendering, which I'll note in the function comment. That lets TextLine go away entirely. Before removing it I need to check that nothing else in the file uses TextLine or layoutLines' old return type.

The wrap logic itself must not change. The candidate measurement stays, because it decides the breaks. Edge cases to preserve: an empty string still yields one empty line, and a trailing newline still yields an empty last line, since the loop runs while start <= text.size(). A single word wider than the box still lands on its own line, because the break only happens when cur is non-empty. A test should pin down the exact line split for newline-only and wrapped input. It should also check that the rendered output is unchanged for left, centered and right alignment, and for RT_VALIGN_CENTER, which depends on lines.size().